Every time the Modbus console window opens, its request fields start from scratch: slave address, function, start register, count, device model and poll interval. Anyone who tests the same meter repeatedly has to retype them after closing the console or restarting the program. The console should remember the last request and show it again the next time it opens, including non-Latin text and punctuation in the fields. If a remembered value cannot be used, the field should quietly take its usual default. Saving these fields must not change the main options file.

Today the console constructor fills Edit3, Edit4, Edit1 and Edit2 with their defaults and sets PollInterval to 1000. Nothing is read or written when the window opens or closes, so the request is lost once the console goes away. The fix is to store the fields at two points: when the request is sent with Button2, and when the window is destroyed. They are restored in the constructor, after the memos are cleared.

I won't put the fields in OPTIONS.INI. That file keeps its original bytes and knows nothing of the console. The fields go into their own INI file in ConfigDir(), named by a shared constant so the tests can find it, and I read and write it with QSettings under a "request" group. Parsing and checking the stored strings goes into a small RequestMemory unit. It turns a key/value map into RequestFields, so the fallback rules can be tested apart from Qt. The poll interval's upper bound becomes a named constant next to MinPollIntervalMs, so the spin box and the restore check share the same range.

The destructor has a subtle case. When the main window ends, it deletes its sub-windows without closing them, so the destructor has to store too. But a console that was closed has already stored its fields, and a console opened after it may have stored newer ones. I keep a requestStored_ flag and store in the destructor only if nothing was stored yet. For restore, each field is checked on its own. An address like "abc", a register out of the 16-bit range such as 70000, a count of "x", a poll interval of 5 (probably below the minimum), or a device name of 100 characters (probably too long) each fall back to that field's default. The other fields keep their stored values, and no message box is shown. A missing ConfigDir means nothing is read or written.

This affects every console test. Once the window writes a file on destruction, a fixture that doesn't redirect the executable directory would write into the real config directory and carry state from one test to the next. So the fixture gets a TempDir and a ScopedExecutableDir. Both are declared before the QMdiArea, so they outlive the window and its final store lands in the temp folder. The time-switch test then drops its own local TempDir, since the fixture's one now serves it. The new tests need Files.h for FileExists and QSpinBox for the interval.

The first test sets every field, with Cyrillic text in Edit2 and the combo box, a semicolon, an equals sign and quotes in Edit2, and an interval of 2500. It then closes the window, checks that ViewRS232 is null and that the settings file exists, reopens the console with CreateOrRaiseConsole, and expects every value back with no messages recorded. I still need to check that the fixture's window pointer refers to the newly created console after reopening.

The second test closes the console and writes a file where every value but the function is unusable. After reopening it expects the defaults: address "1", function "3", register "0", count "4", an empty device and 1000 ms, again with no messages. The function key is worth noting. It holds "3", which is the default anyway, so that field cannot show a fallback in this test.